The audio widget's position bar fetches a fresh playback position from mpv on every refresh. Some other timer is probably also reading the position many times a second, and each read wakes mpv's core. The bar should reuse a reading that is only a moment old, so mpv is not woken needlessly. It must never show a stale value after a seek or a phase change.

Today PlaybackSession::position() returns startAt_ before the file is loaded. It returns the seek target while a seek has not landed. Otherwise it calls mpv().getDouble on TimePos every time. The refresh runs every kRefreshMs, and another caller probably also reads the position often. So the bar's read is probably a duplicate that gains nothing and costs a core wakeup. A display only needs a value from within a tenth of a second or so. I will cache what position() returns from mpv, along with a QElapsedTimer. A new method will return the cached value while it is younger than the given age and fall back to position() otherwise. Everything else keeps calling position() directly, so its exact behaviour stays the same.

The cache must be cleared wherever it could lie. seek() and setPhase() both reset it. That way the bar never shows the old spot after a seek, or a playing time after the phase has changed. The control layer needs a matching GetRecentPosition, and that still needs wiring. A test should check three things: a second call within the window does not query mpv again; a call after a seek returns the target and not the cached reading; and an expired reading triggers a fresh read.